Several source files in the lint code no longer match the project's formatting style. This includes the writer that produces caret, JSON and SARIF output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. As a result, a formatter run or format check reports differences, and every later edit picks up unrelated whitespace noise in review. I want these files brought back in line with the formatter's output, with no change in behaviour. The goal is for the next functional change to show only what it actually does.

The output writer works, but its layout has drifted. In `base64`, the branch that ORs in the second byte sits on one line with its condition and runs well past the limit. The same is true of the `push_back` in `finding_json` that builds each fix object, and of the `Json::array` call that fills `result["locations"]` in `SarifWriter`. Other places go the opposite way. The `append_caret` parameter list is broken after `const Finding& f`, and the `width` computation inside its loop is split across two lines, although `const LintText& text` fits on the first line and the `width` computation fits on one. The ASCII test lambda, the `deletedRegion`/`insertedContent` replacement object and the fix `description` are wrapped at points the formatter would not choose. The likely cause is hand edits made without running the formatter afterwards.

The fix I want is mechanical. I run the project's formatter over the affected files and keep whatever it produces. I could re-wrap the few long lines by hand, but that would keep the drift, because the next formatter run would still touch the lines that are wrapped too early. I also don't want to fence any of these regions off from formatting. Nothing here needs special alignment, and exemptions would only invite more drift later.

Because this is meant to change layout only, I check that every token survives the rewrap. The unbraced `if (i + 1 < bytes.size())` in `base64` moves its body onto the next line. That is still one statement under the condition, so the byte packing does not change. The nested brace lists for the Json objects keep the same keys and values in the same order: `begin`, `end` and `replacement` for fixes, and `byteOffset` and `byteLength` inside `deletedRegion`. The ternary that picks `found.help` or `found.message` for the description stays intact. Only its line break moves.

Other files need the same treatment, or the tree stays half formatted. The web entry point has fix and related-place insertions that are re-wrapped, plus a `layout` table whose columns shift. The layout table still holds seven entries in the same order, which matters because `zenk_web_block_layout_size` returns 7. The lint output tests are affected too, where the formatter splits adjacent string literals such as `"\xBE\x9B" "2J"` onto separate lines. Those remain concatenated literals, so the expected bytes do not change. The same goes for the language-server fuzzer's `strtoull` line and two statements in `FileLines`, `column_offset`'s early return and `char_column`'s `target`.

There is one edge case to watch with split string literals. In the tests, a hex escape followed by a literal that starts with a hex digit is kept apart on purpose, so that the escape does not swallow the next character. The formatter only moves the pieces onto different lines and does not merge them, so `"\x9B"` followed by `"2J"` still means two separate characters after the escape byte. I confirm that no literal pair is rejoined.

There is no new behaviour, so no new test is needed. The existing lint output tests for caret placement, JSON fields and the SARIF log should pass as they are. Their passing is the real check that the rewrap changed nothing. If the project has a format check in CI, running it on these files should now report no differences. That check is probably what keeps the drift from coming back.